Grids in the register and query windows can be searched only through F1, F2, and so on, and nothing on screen shows which key searches which field. Right-clicking a grid should open a menu with the same searches, named "Procurar por Cliché", "Procurar por Desenho", and so on, each showing its key. Choosing an item should run the same search as that key.

Today GridSearchKeys takes the grid and a plain QStringList of fields. It installs itself as an event filter on the grid, and the n-th function key calls the search callback with the n-th field. Since only bare field names reach it, it has no readable title to show anywhere. I want it to take a list of SearchColumn instead, so it gets both the field and the item's title. A separate helper (gridSearches) supplies the titles from the sort fields. Each entry still adds its field to m_fields, so the key filter works as before. Each entry also becomes an action in a QMenu that is parented to the grid and calls the same callback.

The actions carry F1+n as their shortcut only so the menu displays the key. I set their shortcut context to WidgetShortcut because the event filter already reads the keys, and I don't want the action shortcuts to fire as well. The grid switches to CustomContextMenu and pops the menu up at the viewport-mapped point. I keep a menu() accessor in the header, and callers must now pass the new list. A test should compare the menu's texts with the expected items, check that a context-menu event shows the menu, and check that each item opens the same search dialog as its key.